The command-line tool writes its undo journal only after the whole batch has run, so a batch cut short by a crash or kill leaves nothing to undo. Results appear only at the end, and a failure never says why. Files can only be given as arguments, which is awkward for large sets, and output cannot be parsed safely when names contain tabs or newlines. The tool should record each rename before making it and report each file as it finishes, with the reason for any failure. It should also read paths from a list file or stdin (`--files-from`, with `-0` for NUL-separated input and output) and refuse a journal path that is one of the files being renamed.

Today `run_rename` opens the journal with `O_CREAT` only to prove it can be written. It then calls `rename_items` over the whole list, prints every status row through `print_statuses`, and only afterwards calls `write_undo_journal`. If the process dies partway, the journal file holds nothing from this batch and the renames already done cannot be undone. Undo is tied to rows too: `run_undo` rebuilds a `FileList` from the journal, pairs rows with `log.entries` by position, and runs `undo_rename`. Nothing explains why a rename failed.

The fix is a write-ahead journal. I'll create an `UndoJournalWriter` before any rename and, through `BatchHooks`, let `before_renames` record the entries and `rename_failed` mark the ones that didn't happen. `finish` closes the journal at the end, and a nonzero result becomes exit code 1 with its own message. Creating the writer also replaces the old open-and-close probe, and the writer's own reason text goes to stderr. Since the journal is now the record, `keep_undo_log` is false. Undo reads `UndoJournalRead` and calls `undo_entries` over the recorded entries, printing each one's new name, old name and status from a callback, so no file list is needed. The GUI probably uses the same hooks, which is why they live in the renamer and not in the CLI.

Output moves into the `item_done` hook so each row prints as soon as its file is handled. The status field carries `status_reason` in parentheses when there is one. Records go through `print_record`, which handles the tab and NUL forms. With `-0`, the summary goes to stderr so stdout holds only records. The tag status field is always present under `-0` so every record has the same number of fields, but only on the tags page. I expect `for_terminal` to move into the shared output file along with `print_record`.

Paths now come from `command_paths`: the arguments, plus `--files-from` read line by line or NUL-terminated. "-" means stdin, empty entries are skipped, and a bad read is a usage error (exit 2), as is an empty set. Before creating the journal, I check it isn't one of the files. Otherwise the empty journal would take that file's place and then be renamed. The comparison uses `lexically_normal` on absolute forms, so "." and ".." count but symlinks don't. That is deliberate and cheap. After building the list I'll clear `paths` to free memory on large inputs.

`list_of_files` needs attention for long lists. Today, folders that alternate pay `item_folder_from_fs` on every switch, so I'll cache converted folders in a map. I'll also stop building a full absolute string for every path. A path without a slash goes directly under the working folder, and when the working folder is "/" the result must not be "//". `working_folder()` from the platform code replaces the local getcwd loop.

Tests should pin down these cases:
- reading newline and NUL lists, skipping empty entries, and failing on an unreadable list;
- rejecting a journal path that is written as one of the files;
- the reason text in failure records;
- fixed field counts under `-0`;
- a journal that already holds its entries when a rename runs and can undo them even if the batch never finishes;
- alternating folders producing the right items.